The recorded-results line structure is named `RecordedLine`. That is vague next to `RecordedResultLines`, which returns it, and next to the other line and grid types in the results code. A reader has to look up the declaration to learn what kind of line it is. I want the type renamed so that it says it is a line of recorded results. Its fields and behaviour must stay exactly as they are.

At present `RecordedLine` holds round, match, teams, scores, texts and colours. `RecordedResultLines` fills it from the scores table, and `buildRecordedLine` in the anonymous namespace fills in its texts. The name does not match the function that produces it. I plan to rename it to `RecordedResultLine`, which mirrors the function name exactly. I am choosing a pure rename over a namespace or a typedef alias, because an alias would leave two names in use for the same thing. I am keeping the helper name `buildRecordedLine` as it is. It is local to this file, and its parameter type already makes the meaning clear.

Every use of the type has to change together. That covers the struct declaration and the function prototype in the header, the definition and the local vector here, and `rowData` and `fillGrid` in the recorded-results window. It also covers the `recordedLinesAndColours` test. The compiler will catch any reference I miss. Behaviour does not change, so the existing test, which checks the six lines, their order and their texts, is enough to pin this down. It needs only the type spelled the new way.